Bulk puts are slower than they need to be. Each row's log frame is built in its own string and then copied onto the batch, and the row text is copied too. Separately, replay only reports data changes. Open needs to know whether table or index statements were replayed, so it can rebuild the indexes it kept.

Today `encode_frame` builds each frame in a fresh string. It reserves the 8 header bytes, appends the binary or JSON payload, checks the size against `kWalMaxFrame`, and writes the length and CRC. The bulk put loop then appends that string onto `frames`, so every frame is copied once more. I'll add a variant that encodes straight onto the caller's string and have `encode_frame` call it. That way there is one encoding path, not two copies of the header logic. The hard case is a refusal, either a JSON encode failure or an oversized frame. The target string already holds earlier frames, so I record the start offset and resize back to it on every error path. Header fields are written relative to that start.

For replay, I'm adding `indexes_changed` to `WalReplayResult`. It is set when data has changed or when a schema entry was applied. That needs a new helper, `wal_entry_changes_schema`. How open uses this flag still needs a look. A test should build frames onto a prefixed string in both formats and compare them against the single-frame output. It should also check that a refused oversized entry leaves the string untouched, and that the batch replays as the original entries.